The AVX2 code-scanning loop uses the chunk's quote masks to find and skip "..." literals whenever inline literals are configured and line feeds stay in code. For C, backslash-newline splices inside macros keep breaking that mask reading. The loop keeps falling back and recomputing, so C sources scan more slowly than they would with the plain per-stop path. Languages with splices, C among them, should keep the simpler code loop. Languages without splices should keep the mask-based literal skipping. Line counts and results must stay the same for every language.

Today RunCode picks between RunCodeAvx2<true> and RunCodeAvx2<false> based only on lineFeedsStayInCode. The true copy receives inlineLiterals, and inside the loop the mask path fires at run time whenever inlineLiterals is non-null and the next stop is a '"'. That path calls QuoteChunk, runs PassQuotedInChunk, and may leave a literal open across the chunk end through inLiteral, openAt and openTally. At the end, PassLiteral resolves any literal still open. That machinery switches on for every language that has inline literals and keeps line feeds in code, including C.

The trouble with C is splicing. A backslash before a line end inside a macro stops the mask reading, and in real C code this happens often, so building the masks often costs more than it saves. The InlineLiterals struct already carries a splices flag, so I can tell C-like languages apart at dispatch time. I don't need anything inside the loop for that.

I'll add a second template parameter, kQuotesByMasks, and make every piece of mask logic depend on it at compile time. That covers the opening check on inLiteral, the test on the first stop, the openAtEnd handling and the final PassLiteral fallback. Then the copy without masks compiles with none of it, and its inner loop tests nothing extra, which matches the file's existing habit of keeping separate copies for line feeds. I could instead keep one copy and add a run-time test of splices in the hot loop, next to the inlineLiterals null test. That would put a branch into every stop, which is exactly what the template split exists to avoid. RunCode then picks among three instantiations. It uses <false,false> with nullptr when line feeds don't stay in code, which matches today's behaviour. It uses <true,true> when inlineLiterals is non-null and splices is false. It uses <true,false> otherwise. In that last case I still pass inlineLiterals, since the signature takes it. The body under kQuotesByMasks=false should probably never dereference it, but I need to check the parts of the loop I am not changing to confirm that.

There are edge cases. In the <true,false> copy, inLiteral must never become true, because the only place it gets set sits under the mask branch. Otherwise the final block would skip PassLiteral and drop a literal. openAtEnd starts as false and is only set inside that guarded branch, so the added guard on it is redundant but harmless. The portable path is untouched. The comment above the template should explain the new parameter and why C is excluded.

Tests should pin identical line tallies from the AVX2 and portable paths in three cases. One is a C file with backslash-continued macros containing string literals. Another is a language without splices whose literals cross a 64-byte chunk boundary, to check that the mask path still works. The last is a language that has inline literals but where line feeds do not stay in code.